The end-to-end test for a launcher request (via --launcher=true, --guitar-mapper, or ZQ6_LAUNCHER=1) only checks that the output contains the prefix "LAUNCHER: " and, for the environment case, checks nothing about the launcher at all. It should check that the launcher actually ends with its expected message on a headless run, where there is no native window. It should also still confirm that the game module is never opened.

The GameRun test LauncherRequestNeverOpensTheGameModule points ZQ6_GAME_MODULE at a missing library. It runs zq6 with each launcher flag and expects exit status 1, no "MODULE: " line, and some "LAUNCHER: " line. The ZQ6_LAUNCHER=1 run only asserts the absence of "MODULE: ". That proves the module isn't loaded, but not why the launcher stopped. Any launcher failure would pass, and in the environment case so would a run where the launcher never started. The video driver is also inherited from the test environment, so the launcher's path depends on the machine.

I'll force SDL_VIDEODRIVER=dummy in all three runs. On the dummy driver the launcher's window has no surface, so the launcher should end immediately with "LAUNCHER: no native window". That gives one deterministic outcome to assert exactly, in both the flag loop and the environment run. I'll keep the "MODULE: " absence check and the status check as they are. A comment above the test will explain the dummy-driver assumption. In the unit test LauncherRequest.FlagsAndEnvironment, I'm dropping the case that sets guitar_mapper to true. Mapper-only mode is decided once per process, so an in-process table can't cover it reliably. The separate per-process launcher tests probably cover it; I still need to confirm that.